The simulated finance site places its young stocks' listing dates relative to the site's own --date. Two sites started with different dates therefore disagree about when those stocks were listed. A later site's history is not just the earlier site's history with more days added. This blocks tests and demos of incremental fetching against a site that has "moved on". I want a way to pin the listing anchor on the command line, so that a later-dated site's histories only grow.

Today tickora-site parses --port, --stocks, --seed, --date, --split, --latency and the file options into SiteOptions. The market model is built from only the stock count, the seed and the site date. As I understand it, the young stocks' listings are counted back from that date. Moving --date therefore also moves each young stock's first trading day, so histories shift instead of extending. My fix is to give SiteOptions a separate listing-date anchor, listedYear, listedMonth and listedDay. Year 0 means "use the site's date", which keeps existing runs unchanged. The Impl constructor then passes that anchor as a second SiteDate to MarketModel. The MarketModel constructor and its listing logic have to take the extra date. That model change still needs a careful look, so that year 0 really falls back to the site date.

In main I add a --listed option that parses like --split through ParseDate. A malformed value falls through to the usage error, the same way the other date options fail. The usage text and the header comment need the new option. One alternative is to derive listings from a fixed epoch. That would change every existing site's output, whereas a default of 0 keeps them stable. The test should build two models that share a listing date but have dates six days apart. For every stock, the later history must be at least three bars longer. Its prefix must match the earlier history's dayNumber, close and volume exactly. At least one stock with fewer than 200 bars must be checked, so young stocks are actually covered.